The file layer cannot tell a power-loss simulator what it changes on disk. Writes, truncations, creations, deletions, renames and flushes all happen unseen, so tests cannot check what survives a crash at any point. This matters because durable saves are being added and need proof. When no test is recording, the normal path must cost essentially nothing extra.

In this header the layer already has a cheap hook for fault tests: a relaxed load of fault_armed, then a call to the armed hook only when it is set, as pause_between_open_and_lock does. A power-loss simulator needs the same kind of thing, but for every effect on the file system. That means bytes written at an offset, a file resized, a file or directory created or removed, a rename, and a flush of either a file or a directory. I'll declare out-of-line record_* functions that the simulator provides, probably in power_loss.h, plus inline note_* wrappers gated on a recording() check that reads fault_armed the same way admit_call does. Reusing that flag instead of adding a second atomic keeps the off path at one relaxed load. Paths go through exactly as the layer passed them to the system, so the simulator can match them itself.

Call sites need care. WriteFile must note a partial write before it fails, and it has to save and restore errno around the note. A truncate on open is noted only when ftruncate really ran. A creation is noted only when the file was actually created. A flush is noted only when fdatasync or fsync succeeded. save_profile gains the flush path and the directory sync. Tests should check that an unflushed rename can be lost while a flushed one survives.